The restore window's Pause button is greyed out, and its tooltip says a restore cannot be paused, only cancelled. A user who wants a long restore to give way for a while (to free bandwidth, disk or CPU) has to cancel it. Pause should hold the restore between files until Resume, and that includes unpacking running on worker threads.

Today the Inflaters pool starts its workers in the constructor. Each worker sleeps on m_work and then takes the front of m_waiting as soon as there is work, unless m_closing is set. Nothing can stop a worker from starting the next entry, so a paused run would still see workers unpack queued entries. I want an entry that has already started to finish, and only new starts to wait. So the pool borrows a pointer to an atomic bool, which defaults to null so other callers are unaffected. After the m_closing check, a worker that sees the hold set waits on m_work and loops back instead of popping a job.

The caller clears the hold from its own thread without taking the pool's mutex, so a notify could be missed. For that reason the wait is timed at 20 ms and re-checks m_closing or the released hold, rather than waiting indefinitely. Stop still wakes it through m_closing. The Run that builds the pool passes m_opt.Hold through. A test should pin three things: no job starts while the hold is set, jobs resume within about the polling interval after release, and Stop during a hold exits promptly.